The HUD plugin keeps a platform device-context handle for one purpose: to tell whether its GL resources (font lists, configuration, elapsed timer) must be rebuilt on the next frame. Tests and callers therefore check for a null handle, which is indirect and ties them to a platform type. I want the HUD to expose plainly whether a rebuild is pending. Reload INI and release should mark one as pending, and a frame drawn while a GL context is current should clear it.

Today `ensureGlResources` captures the current device context into `deviceContext_`. When there is one, it restarts the timer, reloads the configuration and rebuilds the font lists. Reload (command 4) and `release` clear the handle, so "null" works as a flag meaning "rebuild next frame". The tests read it that way too, through `deviceContext()`, comparing against `nullptr`. The handle is never used as a context afterwards, so keeping it only hides the intent and keeps a platform type in the plugin's state. I'll replace it with a plain bool that starts true, is set by Reload INI and `release`, and is cleared only when a rebuild happens with a context current. The function becomes `rebuildGlResources`, and the accessor changes to match. While I'm in the header, the host record and third pointer that `attachHost` stores look unused by drawing, so I'll narrow it to scene and services; its call site in `initializePlugin` needs updating.

The edge case that matters is drawing with no current context. Nothing must change: the flag stays set, no lists are built, and the next frame that has a context builds exactly 96. The tests should pin down several things. The flag is set before any draw, after each reload, after `release`, and after context-less draws. It is cleared after a draw with a context. Across reloads the lists stay at exactly 96 and the host's lists are untouched.